The test sources break the project's formatting style in several places. Long calls wrap under an opening parenthesis far to the right, some lines run past the column limit, and trailing comments are spaced unevenly. The tests should be reformatted to the shared style so that the formatter's check passes and later diffs stay clean, with no change in behaviour.

In the CORBA SSL update test, the call to UpdaterRun::WriteFile that writes Tav2Clnt.ini keeps its first argument on the call line. The QStringLiteral chain is then aligned under that literal's own parenthesis, with .arg and .toUtf8 indented deep to the right. That is the hanging style the formatter probably no longer produces, likely because of a narrower column limit. I break after the first argument instead and put the literal on its own line under the call's parenthesis. The .arg(corba.Address()) and .toUtf8() calls continue one step further in.

The ini text stays exactly the same: ServerMode=CORBA, the Server address, UseSSL=TRUE and SSLProvider=TestCerts.Provider, all with \r\n endings. Nothing is retyped, only regrouped, so the test's meaning does not change. The sibling CORBA, silent-run and update-mode tests need the same treatment, along with single-space trailing comments. The check here is that the formatter reports no differences and that the suite still passes unchanged.